Our kovrantctl macro commands have three problems. First, `kovrantctl macros list` writes: on an empty configuration folder it creates a blank 59004-byte macro.zel, although listing should only read. Second, several `macros import` runs at the same moment can each read the store, add their macro and save it, so one run's save can wipe out another's macro. Third, if kovrant is running, it holds the store in memory and its next save drops anything kovrantctl imported. Listing should leave the disk untouched. Concurrent imports should keep every macro. While kovrant runs, imports should be refused with a clear message, and reading should still work.

Today `macros list` loads the store the same way a writer does. When macro.zel is missing, the load creates the folder and writes an empty store of 59004 bytes: 59002 zero bytes and a 0xDB 0xDB checksum. The existing test `ListOnAnEmptyFolderCreatesAnEmptyStore` checks for exactly that. A read-only command should not leave files behind, and when the store is damaged a reader should not replace it. The store side is getting a read-only way to load, `storage::StoreAccess::ReadOnly`, so list should use it. The test should then expect "no macros\n", an empty JSON array, and no config folder at all.

Import reads the whole store, appends one macro and rewrites the whole file. Two imports running together both start from the same old contents, and whichever saves last wins. I need to serialise the read, modify and save inside kovrantctl, probably with a lock held for the whole sequence rather than only around the write. An atomic rename alone would not fix it: each save would still be complete, but it would be built from stale contents. Where the lock file lives, and whether it waits or fails, still needs a decision. Waiting seems right, because a run of imports should all succeed.

kovrant keeps the store in memory and saves it later, so no file lock that kovrantctl takes would protect an import from being overwritten. The simplest honest answer is to refuse the import while kovrant runs. The app already has `platform::InstanceLock` over `platform::instanceRuntimeFolder()`, so kovrantctl can check that lock. The error should say what to do: "kovrantctl: kovrant is running and keeps the macro store; quit it before importing macros". Reading commands should not be refused, since a list does no harm.

That check makes testing harder. If a tester has kovrant open, every import test would fail. The fixture therefore needs its own runtime folder: it sets XDG_RUNTIME_DIR to a "run" subfolder of the temp dir and creates that folder up front. The environment used by `run()` moves into an `environment()` helper, so tests that start their own QProcess get the same config and runtime settings. I assume the runtime folder is derived from XDG_RUNTIME_DIR. The refusal test sets that variable in its own process with qputenv before taking the lock, so that the lock and the child process agree on the path.

The concurrency test exports eight single-key macros, M0 to M7, each with a distinct key starting at 0x04. It starts eight kovrantctl imports at once, waits for all of them, and requires every exit code to be 0. It then loads the store and requires exactly eight macros, each one found by name. The refusal test writes a store, exports Fire and records the store's bytes. It then holds the instance lock and checks exit code 1, the exact message, unchanged bytes, and that `macros list` still exits 0.

Elsewhere, the same work makes damaged files get set aside and reported through `onFileProblem`, which the store tests cover. These tests only need list to stay silent about writing, and imports to go through whenever kovrant is not holding the lock.